After a load, an import, a filter or a selection, the PCoA plot still draws the last principal coordinate analysis. That analysis was computed from the previous data, but its points are coloured by the groups of the new data, so the picture is misleading. The tree viewer has the same problem with trees read from a file. The plot should stop drawing an analysis of other data. Its blank canvas should tell the user why nothing is drawn: either no analysis has been run yet, or the last one belongs to other data and needs to be run again.

Right now the PCoA plot window reads `session_.ws.ordination` directly. `Refresh` sizes the axis spin boxes from its `AxisCount`, and `Redraw` builds a scene from it whenever the count is above zero. Nothing checks whether that ordination still matches `session_.ws.data`. After a load or selection, `MakePcoaScene` pairs the old coordinates with `session_.ws.groups.groups` from the new data. When no scene exists, `PcoaCanvas::paintEvent` draws one fixed sentence telling the user to run Trees > Principal Coordinate Analysis first. That sentence is wrong when an analysis exists but is stale.

I want to ask the workspace for the ordination only when it still belongs to the current data. That test should live in one place that the commands and every window share, so I'm going through `session_.ws.CurrentOrdination()` and not comparing data here in the window. The menu handlers (`PCoAPlot1Click`, `SavePCoAPlot1Click`) need the same refusal. The picture-command test expects the error "The last principal coordinate analysis was computed from other data (before a load, import, filter or selection): run Trees > Principal Coordinate Analysis again." Two cases should hit it: other data, and data with the same names but different values. That second case means a name match is not enough. I'll call `CurrentOrdination()` in both `Refresh` and `Redraw`, so the spin boxes drop to a single axis when the analysis is stale.

The message should be shared, not duplicated. The commands already need the stale-versus-missing wording, so I'll take it from `NoOrdinationText(session_.ws)` in the kept-result text code and convert it with `ToQt`. `PcoaCanvas::Set` will take an absence string next to the scene. `Redraw` passes an empty string when a scene exists and the explanation otherwise. One edge case: an ordination can be current but still fail to produce a scene, for example with zero axes or because `MakePcoaScene` returns nothing. In that case the text comes from the same function, so its wording for that situation still needs a look. The tree canvas gets the same absence parameter, and the tree viewer drops file trees whose data fingerprint no longer matches.

The workbench test should go through both a load and a selection. Before the change, the tree tab, the PCoA tab and the separate PCoA and tree viewer windows all have scenes. After it, none of them has a scene, the tree tab shows zero trees, and `CurrentOrdination()` is null. Running Jaccard and UPGMA again should then show a tree again, with one tip per individual.